The JPEG oracle test file carries boilerplate. Every parameterised case spells out quality 90 and "not fitted" even though nearly all cases use them. A hand-written name generator builds test names from the fields. The file includes turbojpeg and cstring and defines its own Bytes alias, and it calls a greyscale-only compression helper instead of the general one. This makes the case table hard to read and wraps it awkwardly. The wanted result is a shorter, clearer case list with the same coverage, readable descriptions of each case when a test fails, and only the includes and aliases the file still needs.

Today OracleCase is a plain aggregate of width, height, subsampling, quality and optimize, with no defaults. Each of the sixteen instantiations therefore repeats "90, false" or its variant. The comments explaining the groups sit inside the Values list, which forces awkward wrapping. The INSTANTIATE_TEST_SUITE_P call also passes a lambda that builds names such as "s<subsampling>_<w>x<h>_q<quality>" with an optional "_fitted" suffix. The header comment says the file checks streams made by libjpeg-turbo, and it reaches those through the turbo_oracle.h helper header.

The underlying need is readability. Giving quality a default of 90 and optimize a default of false lets most cases shrink to width, height and subsampling. Only the last four cases need to say more: quality 100, quality 5, and the two fitted cases at 75 and 98. The values stay the same as now, so coverage does not change. Aggregate initialisation with default member initialisers works in C++14 and later, and brace-initialising with fewer elements picks up those defaults. The trailing-field order is quality then optimize, so a fitted case must still give its quality explicitly. That is fine, because every fitted case already does.

For names, I drop the custom generator instead of keeping it. GoogleTest then falls back to numeric indices for the instance names. To keep failures readable, I add a friend PrintTo on OracleCase. It prints something like "211x97 TJSAMP 1 q75 fitted" in the parameter description. One alternative is to keep the lambda and also add defaults. But the lambda is just as long as the cases it names, and PrintTo puts the same information where a failing test shows it. The cost is that a filter can no longer pick a case by a descriptive name, and I accept that. PrintTo writes to std::ostream. I should check that <ostream> comes in through the gtest headers, which it probably does.

The grouping comments move above the INSTANTIATE call as one paragraph. That lets the Values list wrap neatly.

The includes change too. turbojpeg.h and <cstring> go away from this file. TJSAMP_* constants are still used, so turbo_oracle.h presumably includes turbojpeg.h; I need to confirm that. The same goes for any remaining memcpy or memcmp use, which would need <cstring> through that header or not at all. The local Bytes alias goes as well, which probably means turbo_oracle.h now provides it in vyr::test. I must check that no other definition clashes with it. In the greyscale header-error case, CompressGrey gives way to CompressYuv with a designated-initialiser option {.grey = true}. This needs the helper header to offer a grey option on CompressYuv. It also needs C++20 for the designated initialiser, which is worth checking in the build settings. CompressGrey can then leave the helper if nothing else uses it.

For testing, the suite itself is the check. The same sixteen cases must run and pass, and the greyscale stream must still produce JPEG_ERROR_GREYSCALE. I will confirm the count of instantiated tests stays at sixteen, and that a forced failure shows the PrintTo text instead of raw bytes.